The file-selection tests check the NewKeys behaviour in two nearly identical tests. One covers the setting turned on and the other covers it left unset. The setup and steps are copied between them, so the tests are harder to maintain than they need to be. I want a single test that checks both cases: with NewKeys on, the stored password is cleared when a file is selected, and with it off, the password is kept.

Right now NewKeysForgetsThePasswordOnSelection writes NewKeys=True, starts the program, sets state().password to "Secret1", queues an open answer for a.txt and calls commands().SelectFile(). It then expects the password to be empty. WithoutNewKeysThePasswordStays runs the same steps without writing the setting and expects "Secret1" to remain. Apart from the setting and the assertion, the two tests are the same. Other suites are already being folded into loops over their variants, so I'll merge these two the same way.

I'll loop over newKeys in {true, false}. Each pass writes the NewKeys setting explicitly, either "True" or "0", and then asserts that password.isEmpty() equals newKeys. I write "0" instead of skipping the write because the setting from the first pass would otherwise carry over into the second. "0" should read as false, but I still need to check how the settings parser treats it. Each pass also has to start fresh, so I reset program at the end of the loop body before the next start(). I should confirm that start() rebuilds cleanly after a reset, and that prompts.openAnswers is empty again once SelectFile has consumed the queued answer. The combined test still pins down both directions: the password is forgotten when NewKeys is on and kept when it is off.